The Report Manager command (miReportManager, command 27) only answers "Report manager: not available in this version", from both its toolbar button and its menu item. Users need it to open a working report manager window. The tests that expect the "not available" message then have to stop treating it as an unbuilt command.

Today two tests list miReportManager among the commands that have no window. CommandsWithoutTheirWindowsSaySoAndSaveAllBeeps expects "Report manager: not available in this version" from it. ANotBuiltCommandSaysTheSameOnceFromButtonAndMenu expects that message exactly once from command 27, whether it comes from the button or the menu. Once the command opens a real report manager, both expectations are wrong. I drop that entry from each case table and leave the other entries alone: miWizard and miContents in the first, miTables and miNewDM in the second. Those keep guarding the "not built" path.

I still need a test of the new behaviour. The UI dump helper now reports visible named combo boxes as "combo name centre text". That probably lets a test find the report manager window's data-panel combo and check what it shows, instead of only checking that a window exists. I also want the test to confirm that the menu and the toolbar button open the same window.